The project is splitting its single flat namespace into sub-namespaces for commands, app wiring, state, the SSH client and the shells. This small command-line tool still calls the old unqualified names and no longer builds. It needs to compile and behave as before.

This tool opens a data folder given as its first argument. It sets up state through init_app_state, then issues commands synchronously through a small call helper. That helper wraps deliver_call with a promise-backed Resolver and the command_table. After the reorganisation, deliver_call probably lives under commands, command_table under app, and init_app_state under state. The unqualified lookups here no longer resolve, and argument-dependent lookup on CommandCall won't find them, since CommandCall is still declared in orvane rather than in commands.

I'll qualify each call site with its new namespace rather than add using-declarations or re-export aliases in the parent namespace. Aliases would blur the boundaries the split is meant to draw. The benches and tests are being qualified in the same way. Behaviour stays unchanged: the call still blocks on future.get(), and the exit paths stay as they are. The check is that the tool builds and still lists profiles from a data folder. I should also scan the rest of this file for other moved names, such as anything from the SSH client or state.